When the doctor inspects a COM server and walks its DLL dependencies, it reads every candidate module file fully into memory. Often only the headers and import tables are needed. The dependency walk should stop copying whole files it barely reads, so large DLLs don't cost time and memory.

Today ModuleReader::wholeFile returns an optional std::string. The real reader fills it through platform::readFileBytes, capped at kMaxModuleBytes (1 GiB), so every candidate DLL in the walk, including wrong-machine ones, gets copied into memory before readPeImage or readPeTables looks at it. Mapping the file instead would mean only the touched pages are read. To allow that, the interface should hand back a view plus whatever keeps the view alive: a shared_ptr<const void> owner and a string_view. A type-erased owner lets the real reader keep a platform::mapFile mapping alive and lets the test fake keep a shared string alive, with no separate interface for each. The size cap probably goes away too, since a mapping doesn't copy.

Callers have to change to match. serverFacts and the walker's fits lambda pass the bytes through to readPeTables and readPeImage, which presumably already take views. The walker keeps the ModuleFile alive until readPeTables has run. The fake's firstBytes can't resize anymore, so it copies a substr of the view instead. I still need to check whether PeTables keeps any views into the bytes after its owner is gone. Tests should confirm that walks over the fake machine give the same findings as before, and that a missing file still returns nothing.